When the player clicks OK in the finished-game dialog with "Add To Favorites" ticked, a bad favourite name only triggers a message partway through Accept. The dialog still closes and the win is recorded. With no favourite folder, nothing is saved and nothing is said. Both problems should be caught before anything is done. The player should be told why and stay in the dialog to fix the choice.

Today saveFavourite does its own checking during Accept. If favourite is off or favFolder is empty, it returns without a word. Otherwise it trims favName, runs Favourites::CheckName on it, and shows any refusal through the prompter. By then the rest of Accept has probably gone ahead, and the dialog closes regardless. I want a const query on FinishFlow, Refusal(Choices), that the dialog can call on OK before calling Accept. It returns empty when the favourite is not wanted. When there is no folder it returns a message naming the problem and pointing to Organize Favorites. Otherwise it returns CheckName's verdict on the trimmed name. saveFavourite then just bails out when Refusal is non-empty. This keeps a single rule instead of two checks that could drift apart. The message moves out of the flow, so the dialog's OK handler must show it and stay open; that still needs wiring.

The existing FinishTest that expected a prompter message from Accept no longer fits. Tests should check that Refusal matches CheckName for names like "../escape", "..", a tab, and an all-blank name, which trimming turns empty. "fine" should pass. A cleared folder should give the folder message, and favourite off should give an empty result. A dialog test should check that OK with "a/b" shows one box, does not accept, and records no score. A good name should then close the dialog and write the file.